The arguments-file reader still opens the file it is given directly. Every other name the run opens by name now goes through the name gate's rules. An arguments file should be judged the same way, so a name the gate refuses is not read.

Right now TArgv::Assign clears the vector, returns 0 for a null path, and opens the path with std::fopen in "rbe" mode. That is read, binary and close-on-exec, and it bypasses the gate entirely. Elsewhere the run installs the gate in main, and the log, held files and folder syncs all go through torq::GateOpen. So this reader is an exception: an arguments file is just another name and should pass the same rules. I'll call GateOpen with O_RDONLY | O_CLOEXEC | O_NOCTTY, which keeps close-on-exec and adds O_NOCTTY. Then I wrap the descriptor with fdopen so the stdio chunked read that follows stays unchanged.

One edge case: if fdopen fails after a good open, I must close the descriptor myself or it leaks. Either failure still returns 0, as before. This needs fcntl.h, unistd.h and the gate header. A test should check three things: a file the gate refuses yields 0 and no arguments, a permitted file still parses as before, and no descriptor is left open on failure.